Reading many pels from an image today means calling PelAtXY once per pel, and each call locks and unlocks. For image classes that decode their whole image on every lock, such as alpha and RLE8, this costs a full decode per pel. Callers need a way to read many pels under a single lock.

Right now PelAtXY builds a one-pixel rect, locks it for reading, and copies reachableBytes(desc.format) bytes from data into a uint32_t that is zeroed just before the copy. Then it unlocks, and it reports an error if the size is zero. Each read therefore pays for one lock. The header comments say the alpha and RLE8 classes decode their whole image at every lock, so a loop over the pels does one decode per pel. Making Lock cheaper in those classes would take work in each subclass. It is simpler to split the read off from the lock. I plan a const non-virtual LockedPelAt(x, y) that reads relative to the current lock's rectangle, using pitch and the pel size. PelAtXY then becomes a lock, a LockedPelAt(0, 0), an unlock and the same error check.

For edge cases, LockedPelAt returns 0xFFFFFFFF when the format has no reachable pels or when data is null, meaning the image is unlocked. It does not check bounds; the caller has to stay inside the locked rect. I compute the offset in int64_t so that a large pitch times y does not overflow. Tests should check that PelAtXY results are unchanged, that reading across a multi-row lock honours pitch, and that an unlocked image gives 0xFFFFFFFF. Callers that loop over PelAtXY probably need a look to see whether they should switch.